With queued I/O (iodepth above 1), a verify run should end exactly as the one-block-at-a-time run does, and today I can't rely on that. When a check over many entries finds damage in more than one place, it should give one verdict, for the damaged block that comes first in plan order, with exit status 9. The records should count only the blocks up to that one, whatever order the I/Os complete in. Also, a queued verify=1 copy with a seek should read its blocks back from the output where they were written.

At depth 1 the order is simple: each entry's blocks are read, checked and counted in plan order, and the first bad block ends the run. The queued path probably checks blocks as they complete. That would let completion order decide which bad block gets named, allow a second verdict, and let records include blocks past the failure. The loop-device and queued unit tests around this point the same way: records should count what one-at-a-time would have counted, even for writes that complete after the failing one.

Stopping at the first completion that fails is not enough, because completion order is arbitrary. The queued path has to hold each verdict until every earlier planned block is settled. Then it reports only the lowest plan position and counts records up to it. Entries whose output ranges overlap are the tricky case. A later entry's block may cover bytes an earlier one also writes, so checking it early could call a good block bad. The later one has to wait. For read-back, the read must use the output offset, including seek, and probably not the input offset.

My end-to-end test writes 40 iterations of two 4k blocks at random seeks (seed 7) and gets the seeks from the verbose output. Random seeks can overlap, so I pick blocks that no earlier entry also plans. One is the second block of an entry from 10 onward. The other is the first block of an entry near the end, planned by no entry up to and including the first one's. Corrupting the later block first doesn't matter; the verdict must name the earlier one.

The test runs verify=2 at iodepth 1 and 32 and requires status 9 and identical stderr: one bad-checksum line for the first block, then records in of 2·entry+2 full and records out of 0+0. I also add a read-back case with seek=1, verify=1 and iodepth=4 to ReadBackPassesGoodCopies, which must pass with records 3+1 in and out.